In the canvas panel header, the formula edit and formula drop-down element headers are pulled in at the very bottom of the file, after the last declaration. Programs reach those elements through the form. These includes should sit with the header's other includes, where readers expect them.

Right now the header declares VoCanpusPanelX and then InitControlFunc. After that, at the end of the file, it includes canvas/VoPanelSuusikiEditElement.h and canvas/VoPanelSuusikiComboEditElement.h, each under a one-line comment. Someone reading the include block near the top doesn't see that this header brings in the formula elements. An include placed after the class also suggests, probably wrongly, that those headers depend on the form being declared first. Before I move them I still need to check that neither formula header needs VoCanpusPanelX to be complete.

I'll move both includes up beside the other window and frame includes. I'll give them a single comment saying that programs reach the formula edit and formula drop-down elements through the form, which is why this header re-exports them. I'm keeping the re-export rather than dropping it, because callers rely on getting these types from here. A build of every file that includes this header, plus the existing formula combo tests, is enough to show that nothing depended on the old ordering.